Feed downloads run strictly one after another on the calling thread. While one feed is being parsed, nothing downloads, so a run with many feeds spends much of its time idle on the network. Several GETs should be able to run side by side, still from the calling thread and without worker threads, so the next feeds of a run download while an earlier one is parsed. Time-outs must stay honest: a transfer waiting its turn must not use up its time limit, and slow connection setup (TLS included) must not count as idleness.

Today this header exposes a single blocking call, PerformGet. It builds the libcurl handles, runs the callbacks that gather the response, loops on poll so the caller's wait hook keeps running, and turns failures into texts. Alongside it sit HttpCredentials, HttpResponse, CheckWebAddress and ShownAddress. Everything about one GET, from start to finish, happens inside that one call, so at most one transfer can be in flight.

That structure is the cause. The easy handle, the gathered state and the wait loop all live in one function, so nothing else can be driven while it runs. To overlap transfers I need a multi handle that drives many easy handles, with the per-transfer parts pulled out into an object that outlives a single call. I'll add a CurlTransfer class that owns the URL, the options, an easy handle and a TransferState. DownloadPool will own the multi handle and the queue. Threads are the obvious alternative, but the pool is meant to move transfers on only when Fetch waits or Perform is called, which keeps everything on the caller's thread. Calling PerformGet once per feed from a loop would still give no overlap.

TransferState holds what the callbacks fill in: the status, reason, content type, location, Content-Length (-1 when absent, unreadable or overruled by chunking), the chunked flag, headersComplete, and the body with its maxBodyBytes ceiling plus bodyTooLarge and outOfMemory flags. A redirect's header fields have to be replaced by the next response's. Only the final body arrives, because libcurl skips the bodies of redirects and authentication rounds. The error buffer sits in the state as well. libcurl will hold pointers into this object, so CurlTransfer must not be copyable.

The clocks are the delicate part. A queued transfer must not start its overall clock at construction, so Started(now) is called when the transfer joins the multi handle. Due() gives the earliest deadline of the clocks that are running, so the pool can size its waits. Overdue(now) returns the ComponentError to report once a deadline passes. The idle clock stays stopped while connecting is true, so slow TLS setup is not treated as idleness. Finish records libcurl's result. Fail records our own endings, such as a clock running out or the pool giving up. TakeResponse either hands the response over or throws the stored failure.

HttpCredentials and HttpResponse move into DownloadPool.h, since the pool's Fetch is now the public entry point. The address helpers probably belong in CurlSupport.h, which this header now includes; that needs a check. CurlHttpRequest has to fetch through a pool. RetrievalRun needs a pool for the run, prefetching of upcoming feeds, and background work on the event loop, so that a modal box neither stalls downloads nor lets their clocks expire. The run must abandon every transfer when it ends.

Tests should pin down that a queued transfer's time-out counts only from when it starts running. They should also cover redirects to addresses that cannot be fetched. For file, ftp, dict, javascript and data, the text says the redirect "is not http or https". For a host with a right-to-left override, the text says it "is not valid". Open must still refuse an embedded NUL, an address over 64 KiB (kAddressTooLong), and a host name with no ASCII form.